When the application is minimised while its main form is shown, the application window currently becomes visible as well. The window manager's task list then shows two entries for one program. The wanted behaviour is one entry. The iconic main form should be that entry, and the application window should stay unseen, including after a restore. The application window should show only when the main form is hidden. The unit tests should pin this down.

Today TApplication::Minimize hides the owned forms and puts a shown main form into the iconic state with SW_SHOWMINNOACTIVE. It then calls ShowWindow(wnd, SW_MINIMIZE) on the application window, and that call also makes the window visible. So a minimised program gets a second task-list entry beside its iconic main form. The desktop test even had to wait for that entry to go away after the restore. I want the application window to take on the iconic state without being shown. To do that I set keepHidden_ around the ShowWindow call and strip SWP_SHOWWINDOW in the window's WM_WINDOWPOSCHANGING. IsIconic(app) still holds, so existing checks and OnMinimize/OnRestore keep working. Skipping the minimise of the application window entirely would lose that state. When the main form is hidden there is no other entry, so in that case the application window should still appear while iconic and hide again on restore.

The unit test should check several things: after Minimize, the main form is iconic and visible and the application window is not visible. After SC_RESTORE the application window is neither iconic nor visible. Then, with main->Hide(), Minimize should make the application window iconic and visible, and Restore should leave it non-iconic and hidden, with the main form still hidden. The desktop test also needs updating, because the program's entry is now the main form, not the application window.